When a single frame or sprite of an ActionScript 2 movie is extracted, its scripts call classes that DoInitAction tags define. Those tags usually sit on sprites the frame never shows, so the extracted movie lacks them and its exported names, and the scripts fail. The extracted movie should include every class definition and export that the movie had made by the time that frame runs.

Today the swf constructor walks the document's tags and hands each one to add_tag without any notion of which main frame it belongs to. A DoInitAction is attached only to its sprite through sprite::add_initclip. ExportAssets lands in the Other family and goes to keep_setting. The collector writes an init-clip only when it visits that sprite. So the movie keeps no ordered record of where classes and exported names appear, and nothing can answer "what is defined up to frame N". I plan to count ShowFrame tags while walking and pass the frame number into add_tag. From there add_tag records each DoInitAction whose sprite it can find, plus each ExportAssets, into an ordered m_class_tags list. It also records in m_sprite_frames the main frame where each sprite is defined.

A sprite's inner frame maps to its defining main frame via get_main_frame. That function returns 0 for an unknown sprite, which is probably good enough. The collector can then take the prefix up to that frame with partition_point. This works because the frames come out non-decreasing in tag order. Recording the tags here is simpler than rescanning the tag list for every frame. A DoInitAction whose sprite is not defined earlier gets skipped. A test should extract a late frame and check that earlier init-clips and exports are present, while later ones are absent.